The map window's "Stampa" button, and the printed reports, need a printer to be installed. On a machine without one, the user cannot get the map page out at all. What is wanted is for printing to still produce something in that case: the print dialog should offer a PDF file, and the page should be written to the file the user picks. The next print should offer that same file again. This matters because many workstations have no printer, and users still need the printed map.

Today, pressing "Stampa" in the map print window goes through the print flow. When the flow fails, it shows "Impossibile eseguire la stampa" and leaves the print factor at 1.0. When no printer is probed, there is nothing useful to fall back to. The same gap exists for the reports: they show "no printer installed" messages. Those reports are moving to a PDF fallback as well, so the map window should behave the same way and not be left as the odd one out.

The fallback belongs in the shared print layer in platform/print/Print.h, because that is where the printer probe lives. Putting it in each window would mean copying the logic. When the probe says there is no printer, the print dialog should suggest a file path ending in ".pdf". The single map page should be rendered into a PDF at the chosen path, and no error prompt should be shown. The chosen path needs to be remembered, so that a later print offers exactly that file. Cancelling should still write nothing.

The test overrides the probe with SetPrinterProbe to return false, and resets it to nullptr on scope exit so other tests are not affected. It scripts the dialog to accept and the file prompt to return a path under the profile. It checks four things: the first prompt's text ends in ".pdf"; the file starts with "%PDF"; it holds exactly one "/Type /Page" entry, counting both the newline and space spellings so that "/Pages" is not counted; and no messages appear. It then cancels a second print and checks that the offered text equals the earlier path.